The theme list is one object that holds the list widget's item strings and both maps at once. Each theme's path is stored only inside its display text, after the first comma. The cancel test for theme loading relies on that: it compares raw item strings and treats adding a theme as a plain yes or no. We want the themes kept as structured entries, apart from the widget and the maps. A cancelled load should be reported as its own outcome, with no message, and should still leave the list and both maps exactly as they were before.

Today ThemeList is built from map1_, map2_ and the QListWidget. Add returns a bool, and Items returns the QStringList of row texts. Each row text is the file name padded with blanks, then a comma, then the path. To get the path back, code has to parse after the first comma. The sibling tests deal with a folder like "D:\mapas,2024" in that parse, and with labels that replace the display text, so the string is carrying three things at once: the display, the path and the layer key. A false from Add also cannot say whether the user cancelled or something failed.

I am splitting this into three parts. ThemeList becomes the model that holds ThemeEntry values. Each entry has path, checked and an optional displayText. ThemeListView draws the rows in the widget and tracks the selection. ThemeMaps keeps both maps in step with the list, and its Add returns an AddResult with an outcome and a message. One alternative is to keep the single class and add an enum return to it. That would leave the path-in-text coupling and the widget dependency in the model, and the main window's selection code would still read CheckListBox1 directly. With the split, TForm1 owns themes_, themeView_ and themeMaps_. SelectedThemeIndex and SelectTheme just forward to the view. ColourLoadedLayer returns ThemeMaps::Colours. MediaThemeItem becomes MediaThemePath, and the main window keeps queryThemePath_ instead of parsing Edit9.

For this test, the fixture builds ThemeList first, then the view and the maps that refer to it. Member order matters, because view_ and maps_ hold references to themes_ and to the widget and maps declared above them. The first Add now checks .Added(). The snapshot taken before the cancelled load records Entries() and, separately, the text of row 0. The model no longer keeps row strings, so the row text has to come from the widget. For the comparison to work, ThemeEntry needs operator==.

On the edge cases: a cancelled add must return Outcome::Cancelled with an empty message, so the caller shows nothing. A failed load, by contrast, probably carries text. The cancel may happen inside ColourLoadedLayer's default-value scan. ThemeMaps must undo everything there too: no entry in the model, no row in the widget and no layer on either map. It also has to leave nothing behind that blocks a retry.

The test should check all of the following:
- The progress text names grande.shp.
- The outcome is Cancelled and the message is empty.
- Entries() equals the snapshot, the widget still has one row with the same text, and both maps' layers and images are unchanged.
- With the progress delay setting removed, adding grande.shp again succeeds, giving two themes and two layers on each map.